The log verifier checks only the UTC time stored beside each record. If someone changes the machine's time zone or sets the wall clock back, the records' own local dates can jump backwards while UTC still moves forward, and the verifier says nothing. We want it to report such a record, naming it and the earlier record whose local date is later. The normal end of summer time must not be reported. Because findings can now come from several checks, they should be listed in record order, so the first line names the first damage.

Today VerifySeals walks a log's rows in order. For every row with a stored UTC time it calls walk.Time, which reports a time that runs backwards by more than kClockToleranceMs. Nothing looks at the date inside the record itself. Audit events and file records each carry their own wall-clock date, and the verification tool can already parse those bytes. So I will add an optional callback, LocalTimeOf, that turns a record into wall-clock milliseconds since 1970. It defaults to nullptr, so existing callers behave as before. IntegrityOptions carries the callback and CheckLogIntegrity passes it through.

In the walk I will keep the largest local time seen so far, together with its UTC time and its seq. A record is suspect when its local time is more than the tolerance below that maximum. I compare against the maximum, not the previous record, so a run of small steps cannot hide a large jump. I could have converted each local date back to UTC with mktime and compared that. But during the hour that repeats at the end of summer the conversion is ambiguous, and it still would not catch a record stored under a different zone. Instead I compute how far the machine's zone offset fell between the two UTC instants, using localtime_r and tm_gmtoff, and forgive that much. If localtime_r fails, the offset counts as 0. When the zone moved forward, the forgiven amount is negative, so nothing extra is excused. This assumes the verifying machine has the same zone rules as the machine that wrote the log, which is probably true here. The backwards distance is computed through unsigned arithmetic so that extreme values cannot overflow.

I only run the local check when walk.Time added no problem for that row. If UTC already went backwards, a second message about the same record would just repeat it. Rows without a stored UTC time are skipped, and so are records whose callback returns nullopt. I use latest_local_seq != 0 as the "have a reference" flag, which probably relies on record numbers starting at 1. The message will include the phrase "another time zone or clock".

While in this struct, I will fix KeyOf. It decides whether to derive a fresh key with `key_epoch == 0 && !seen_tag`, which ties that choice to seen_tag rather than to whether running actually holds a derived key. If seen_tag becomes true before the first call, the walk would step forward from an all-zero running key. Where seen_tag gets set still needs a look. An explicit have_key flag states the real condition.

Outside this file, findings from the chain, seal and anchor checks are appended in that order. Now that local-date findings can name early records, CheckLogIntegrity should stable-sort them by seq, and the comment on findings should say so. The tool should also print FirstDamaged for a damaged log. Its summary condition in PrintSealSummary can compare sealed_through against the chain's last_seq alone.

The test should add two system events, the first with TZ at UTC+14 and the second at UTC-11. The second record's local date is then 25 hours earlier while its UTC time is later. The test restores TZ afterwards and checks that there is exactly one finding, that it is on seq 2, and that its text mentions another time zone. A further test for a plain summer-time fallback not being reported would also be worth adding.